Several things in the skinned main window behave badly. A skin chosen from the menu does not replace the plain startup layout; only the startup path does. Typing a hotkey while the playlist or lyrics list has focus does nothing. The volume knob ignores volume changes made outside the program. The cover area stays empty. On Wayland the window cannot be dragged. The tray does not restore a minimized window. "Don't ask again" in the file-association prompt is ignored. All of these should work wherever the skin is shown.

Today the switch from the plain layout to the skin happens inside MainWindow::loadSkin. That method calls skin_->LoadSkin and, if it succeeds while a layout still exists, hands the playlist box to the face, deletes the layout, hides the other direct children and applies the skin layout. A skin picked through SkinWindow::SelectSkin probably never passes through that method, so the plain widgets can stay in place. I will move the takeover into a handler on SkinWindow::skinLoaded. Whatever path loads a skin, the first one then takes over. The existing layout() == nullptr guard keeps the takeover to a single run. loadSkin shrinks to a single call.

Keys are the next issue. keyPressEvent on the window only sees keys that no child has used, and a focused QListWidget takes letters for its own type-ahead search. I will install an event filter on playlistBox_ and on the face's lyricBox. The filter leaves to the list the keys that move in it or act on its entries: arrows, PageUp/PageDown, Home/End, Return/Enter, Delete, Tab/Backtab. It also leaves any key with Ctrl or Alt, so select-all and copy still work. Any other key with text goes to skin_->HandleKey, and the event is consumed only when the skin actually handled it. A key the skin does not know still reaches the list, and keys with empty text are skipped. I prefer this to a window-wide shortcut scheme because the skin already owns its key table.

The clock host needs two changes. First, it no longer needs the window, since hiding has to go through skin_->hideWindow so the skin can do its own hiding. MainWindow::hideWindow should route through that same call. Second, the host gets a readVolume callback. It returns the transport's volume only while transport_ exists and st_.Playing is set, and -1 otherwise. The comment explains why: asking for the volume makes the clock tick often, and an idle program should not do that. setVolumeSlider now goes through the skin's showVolume, so both volume sliders follow from one place.

The cover wiring is small. plCommands_->onCover passes its pixmap to the face, which shows a null pixmap as cleared. The face's coverDoubleClicked signal calls SelectCover. The tray restore callback also needs showNormal when the window is minimized, because show() and raise() alone leave it minimized.

For the association prompt, askAssociationQuestion gets a pointer for the "don't ask again" box. If the box is ticked after OK, I clear g_.AskForIt so the types are taken over silently from then on. If it is ticked after Cancel, I clear g_.AutoRegistry instead, because asking no more must not mean taking the types over unasked. Without the box ticked, nothing is stored. The unloadPending_ check still comes first.

Dragging the window happens in MainWindow::mousePressEvent. Non-left buttons now return at once. For the left button I try windowHandle()->startSystemMove() first, since on Wayland a window cannot move itself. Only when that fails do I fall back to the manual dragging_ and dragOffset_ path. Tests should pin down several things. A skin selected through the dialog, not only the startup one, must replace the layout, and only once. In the list, a letter with a skin binding is consumed, while arrows, Delete and Ctrl+A still reach the list. readVolume must give -1 when idle. Each of the two "don't ask again" outcomes must clear the right flag. Restoring from the tray must un-minimize the window.